When a camera profile's color_management names a tone_mapper that is not recognized, for example an upper-case "NEUTRAL" or "NONE", the profile quietly falls back to no tone mapping and nothing is logged. Authors cannot tell that their setting was ignored. An unrecognized tone mapper word should produce one warning that names where it sits, the word, the accepted words, and that no tone mapper is used.

Today parse_color_management reads the tone_mapper string and matches it against "reinhard", "neutral", "aces_1_3" and "lut". Any other word falls through to EToneMapper::Off without a line, and matching is case-sensitive, so "NONE" and "NEUTRAL" both become Off silently. The LUT branch already warns when the URI is missing, but an unknown word gets no warning at all. I will pass the CheckedReads from parse_camera_profile_document into the function. Once the string is read I will call check.at("color_management", kNoIndex) so the line names its place. Then a final else branch that skips "none" calls refuse_word with the escaped word, the list of accepted words, and the outcome "no tone mapper is used". The result stays Off, so behaviour is unchanged apart from the log line.

Using refuse_word rather than refuse matters because refuse describes a JsonValue, while the code here only has the JsonText. An explicit "none" must stay silent, and so must a LUT with a URI. The ToneMapperRules test should stop expecting an empty log. It should expect exactly two lines, one for "NEUTRAL" and one for "NONE", with the placement "color_management" and the full expected-words text, and then clear the log.